Printed ledger pages carry forward receipts and payments that never reach the grand total row. A year's opening amount on row 1 is left out, so the last page disagrees with the ledger. Carried page totals must add exactly what the grand total adds.

Today the page totals skip every row that isSpecialRowMark accepts. That covers marks starting with NKR, TKR or HKR and the SK, KSK, SSK, TGK, TRK and NGK total marks. The grand total row counts differently: it includes row 1's year carry-forward opening amount, whether the mark is NKR or a sorted view's NKRX. A month carry-forward (TKR) row 1 counts, but one further down does not, at least when page flag 5 (NoAutoCarryForward) is '0'. So 次ページへ繰越 falls short. Patching the string prefixes again would only copy the rule a second time. Instead I read the mark through the shared row-kind reader and ask the same grand-total predicate, passing the row index and the auto-carry flag. The header then drops isSpecialRowMark, and the TKR/HKR period check switches to row kinds.

Line numbering must not change: a carry-forward row still gets no line number. I also declare firstPrintedMonth, which returns the first dated row's month for page 1's label, or 0 when no date is readable. Tests need to pin down several cases. With NKR and with NKRX, the running totals on page 1 and the amount brought forward to page 2 must match, and the last page must equal NGK. A lower TKR row must add nothing under flag 5 '0'.